Starting a race from the command line always lands me in the New Race menu, or in a session that isn't what the menu would start. `--track` alone doesn't say who rides in which slot. For quick testing and scripted runs I want a `--lineup` option. It takes comma-separated integer line-up codes, one per slot in order, with no more codes than there are slots. Combined with `--track`, it should start the same race the New Race menu would, with no menu open. Malformed lists should fail with the usual "Bad arg for --lineup" message.

Today the option table ends at `--input-script`. When start-up finds a track, it calls `session_start` with `program.lineup` and fixed values (0 and 1000) for two of its arguments, and it opens the menu unless `--connect` was given. Nothing on the command line can set the slot codes. So I will add a TEXT option, `--lineup`, that parses into new `lineup` and `lineup_count` fields of `RunOptions`, with a count of 0 meaning "not given". The parser needs `MAX_BIKES`, so this file needs the program header.

I will parse with `strtol` in a loop and not split on commas first. That way each piece must be a number that ends exactly at a comma or at the end of the string. This rejects "" (no digits), "1,," and "1," (nothing after a comma), and "1,x" in one rule. I will bound each value to ±2147483647 before narrowing to `int32_t`, and fail once `n` reaches `MAX_BIKES` with another code still to read. I will build the codes in a local array and copy them into `run_options` only on success. A bad list then leaves earlier state alone. I will zero the whole array first so slots past the count read as 0 and don't keep values from an earlier parse.

On the start-up side, a quick race needs a non-demo run, `--track` and a non-zero count. It copies the codes into `program.lineup` and passes the record, minutes (converted to ticks) and laps settings where the old call passed fixed values, as the New Race menu would. The menu state becomes -1 in that case. Tests should pin the four malformed inputs to "Bad arg for --lineup". They should also check that "1,2,1042,0,3" fills slots in order with a count of 5 and slot 5 at 0. Finally, exactly `MAX_BIKES` codes should be accepted and one more rejected.